Extracting an archive with many small members is slower than it needs to be, because each member costs system calls that add nothing. Before reading a member's local header, the extractor asks the stream where it stands, even when the member before it has just been decoded whole and its end position is already known. Folders made for directory entries are also not remembered, so the files that go into them try to make them again. Extraction should produce exactly the same files and messages, including on spanned sets, with less of this per-member overhead.

Right now `extract_all` calls `extract_member` for each entry. A file member goes to `position_on_data`, which calls `check_local_header`. That function uses `platform_seek` to reach `local_header_offset`. Asking the stream where it stands costs a system call, and that happens for every member. When a member goes through `decoded_whole`, `decode_whole_member` knows exactly where it left the archive, but that knowledge is thrown away. Separately, `create_directory_entry` makes a folder and records it in the `FolderList` for later. It does not tell the created-directories cache, so a file member placed in that folder probably makes it again.

For the position, I don't want a global "last known offset" that every reader of the archive would have to keep current. Instead I'll carry a `stands_at` value through the loop, with -1 meaning unknown. `decode_whole_member` gains an out parameter for the position it leaves behind. With mapped data the stream was never read, so the archive still stands at `data_start`; otherwise it stands at `data_start + data_size`. That value is stored in `MemberData`, handed back through `transfer_member` and `extract_file_member`, and passed to `check_local_header`. When the position is known, `check_local_header` seeks with `platform_seek_from`, and it keeps `platform_seek` when it is not. The streaming path leaves `stands_at` at -1, so nothing changes there. I'd sooner send the value only along the one path that can vouch for it than guess positions after streamed reads.

The edge cases decide where the value has to be reset. On a spanned set (`last_segment != 0`), `switch_segment` may change the file under the stream, so a position from the previous member means nothing. I pass -1 there. Inside `position_on_data`, once the user has been asked for the segment again, the position is stale too, so the retry loop has to drop it after its first pass. `extract_file_member` must clear `*stands_at` before positioning. Then a member that fails in `ready_member`, or never reaches the whole decode, leaves -1 for the next member instead of an old value. A member refused by `check_method_and_span` returns before positioning and leaves the value as it came in. That seems right, since it should not have read the archive, but I still need to confirm it. Directory entries also leave `stands_at` alone. I should check that `name_checked_member` does not read the archive, because if it did, the carried value would be wrong.

For folders, I add one small call in `create_directory_entry`, after the folder is made, that records its local path in the same cache that `forget_created_directories` clears. It has to run before `remember_folder` takes ownership of `local_path` and the pointer is set to null. It reuses `remember_directory_of` with the path's length.

The declaration of `check_local_header` gets the position parameter with a default of -1, so its other callers keep the old behaviour. Its comment should say what -1 means. The comment on `decode_whole_member` should describe the new out value.

Tests should pin down that a successful whole decode reports the same position `ftell` gives. That holds both when data was mapped and when it was read. The failing cases only need to compile with the new argument. Beyond that, an archive of several whole-decoded members, a mix of streamed and whole members, and a spanned set should all extract exactly as before. A directory entry followed by files inside it should still produce the folder and its files.